Under a Persian or Arabic locale, a floating-point value written to an ini file does not read back. The decimal separator there is U+066B, neither a point nor a comma. Values written under any locale should read back unchanged under that same locale.

Today LitFlottant trims the string and turns commas into points. It then parses with QLocale::c(). That lets files written under point or comma locales open under either kind. But when WriteFloat runs under Persian or Arabic, the text it stores probably uses the locale's separator U+066B. The C locale rejects that character, so ReadFloat falls back to the default. I could hard-code U+066B next to the comma. It is more general to take QLocale().decimalPoint() from the reading locale and map it to a point before the comma step. I guard against an empty result. The comma and point paths stay as they are, so the cross-locale test still holds.

It still needs a look whether the writer emits other locale-specific characters, such as Arabic-Indic digits or a local minus sign, for negatives and exponents. The new test pins down the round trip WriteFloat → Contenu → ReadFloat with exact equality under Persian/Iran, Arabic/Egypt, German and US English. It uses values with a fraction, a negative value, and 1.5e-7 for the exponent form. It prints the locale name and stored string when a case fails.